The close test suite has a case where the GIS holds one step of a command past the limit while it keeps asking for node names. That case checks only the hold at the object's creation ("NewObject"). A hold at the fetch of the base line ("ApplayGeo") is the costlier one: if the exchange gave up there, the whole command would be lost, with no sizes filled in and an empty map. The same guarantee should be checked for that step as well. In both cases the calls count as signs of life, no give-up is recorded, and every plot arrives. The map itself should also be checked, not only the plots built.

The test EveryCallIsASignOfLife opens a window on kSizes with the base line present. It then switches the GIS to a kind that defers the first "NewObject" call for 2.5 limits while asking names every 0.3 of a limit. After picking MNProject it expects the give-up count to be unchanged, the rows to be kFilledSizes and, once settled, gis.built to equal ExpectedPlots(). It covers one held step only. The base-line fetch is where a wrong give-up would do the most harm: the sizes would stay unfilled and the map would be empty. A hold at that step is not exercised at all.

I want to run the same scenario once per held step, for "NewObject" and then "ApplayGeo", with SCOPED_TRACE so a failure names the step. The lateWhen lambda captures the held name instead of a literal, and the kind gets a neutral name, "HoldsAStepAskingNames". I could copy the test instead, but a loop keeps the two cases identical by construction. The cost is that every pass has to leave things as it found them. So at the end of each pass I close the window, wait for Quiet(), and restore GisKind{"InTime"} so the next Open starts clean. The fixture's gis state (objects, terminates) is reset at the top of each pass anyway.

The assertions need to show the whole command went through. I keep the rows check, and I compare Text(gis.map) with Text(ExpectedPlots()) so an empty map fails visibly with a readable diff. I keep the gis.built check too. I move the give-up comparison after Settle, so it also covers any give-up that might fire while settling rather than only during Pick. No production change is needed here as far as this file goes. Whether the "ApplayGeo" pass passes depends on the exchange treating name requests as signs of life during that step, which I will confirm by running it.